Today every retrieval of a file whose name is already taken in the destination gets stored alongside under a fresh name, so re-running a batch piles up duplicates. Users want a setup choice for what happens then: keep both, skip the server's copy, or replace the stored file only when the server's copy is newer.

This file holds the setup dialog's label texts in the setup_texts namespace, as QLatin1String constants like kRetries and kKeepSiteFolders. The general page needs a label and a combo with three choices, so I need a label text and three item texts. Their order has to match the ExistingFiles enumeration (KeepBoth, Skip, Newer), because the dialog probably maps the combo's index straight to that enum. I note that order in a comment so nobody reorders one list without the other. The stored setting values ("keep", "skip", "newer") are a separate concern and belong with the settings keys, not with these display texts.

The rest of the work lies elsewhere: a settings key with default "keep", a field in SetupFields, the combo in BuildGeneralPage placed below the retries spinner with the row stretch moved down, and the retrieval side comparing stored copies. A test should pin the item count, the first item's text "Keep both", keep-both being shown when nothing or an unknown value is stored, and that OK writes the choice and applies it to the current run's settings at once.